Publishing to an SFTP or FTP server that accepts the TCP connection but never sends a greeting can hang instead of failing. Such a publish should end on its own within the configured time limits. It should report failure with a message naming the host and port it tried, and list every file it could not send. Users need a stuck server to produce a clear error, not a frozen publish.

The publish path is probably guarded against refused connections and servers that drop the line. A peer that completes the TCP handshake and then stays silent is a different case. It probably leaves the SSH or FTP handshake waiting with nothing to end it. PublishLimits already carries numbers, set here as {2, 2, 5}. I need the connect and greeting phase to respect those limits, not just the transfer phase. The failure must also surface as a normal Failed outcome. The message should include "127.0.0.1:port" so the user can tell which endpoint stalled, and each pending file should land in report.failed. I should check how each backend blocks today and make both schemes honour the limit. Fixing only one would leave the other able to hang.

For the test I want a real QTcpServer listening on localhost that never answers. It gets driven once per scheme through _data rows, with a dummy user and password so no credential prompt intervenes. The test should pin down four things: outcome Failed, the host:port in the message, failed.size() equal to 4 for the test site's files, and elapsed time under 20000 ms. That bound is generous against the small limits but still catches an unbounded wait. The server object stays alive for the whole publish so the connection is accepted rather than refused.